In the EciObjectsTest test ConnectResolvesObjectsAndWarnsForMissingOnes, three resolved object numbers are checked by folding them into one number, 231. When this fails, the output does not say which object number is wrong. Each number should be checked on its own so failures are clear.

The test checks the connect results by combining ShutdownObjNo, MoGbObjNo and ProjectObjNo as hundreds, tens and units and comparing the total with 231. This works only while every value stays below ten. If it fails, the message shows only the combined number, so I would have to pick it apart by hand. It could also pass by chance if one value overflowed into the next digit. The intended values are 2 for ShutdownObjNo, 3 for MoGbObjNo and 1 for ProjectObjNo. Giving each one its own EXPECT_EQ is the plain fix.

I leave the summed check on MoFullObjNo, MoPcObjNo and ErrorObjNo as it is. All three are expected to be zero, and these are unsigned values, so a sum of zero already means each one is zero. The warning-message expectations also stay as they are. The test still pins down the same outcome: three objects resolve to specific numbers and the three missing ones stay at zero.